When the network input bridge cannot open its receive sockets, the whole daemon exits. A busy port or a network problem should not stop the show. The daemon should keep playing without network input and show a visible warning explaining that network input is disabled.

Right now Bridge_Initialize calls exit(1) when bridge.Initialize() fails, so a socket that can't be opened takes down the player with it. CreateArtNetSocket does the same when the returned fd is negative. The bridge already logs which socket failed and why, so the exit adds nothing except the crash. My plan is to shut the bridge down, add a warning through WarningHolder so users see that network input is off, and return false. I also want CreateArtNetSocket to log an error and hand back the negative fd rather than exiting. That way each caller decides what to do, and I still need to check that every caller handles a negative fd.

I call bridge.Shutdown() so nothing half-open remains, and the early return keeps any fds from reaching the callbacks map. The caller of Bridge_Initialize probably needs a look to confirm it tolerates false. Alongside this, the main loop now runs Player::INSTANCE.Process() once on the first pass, so a "-p NAME" resume still starts. A test should pin down that a failed bind leaves the daemon running, registers no bridge callbacks, and produces the warning.